When a database backup is interrupted partway through, for example because the program is killed or the disk fills, the half-written copy can be left in the backup folder under the backup's own ".db3" name. Anything that lists backups or offers to restore one will then treat a truncated file as a real backup. What is wanted is that an interrupted backup never leaves a file that looks like a backup, and that a later backup with the same name still gets made in full. This matters because a restore from a broken file loses the user's data.

At present backupDatabase opens a read-only connection on its own thread and has copySnapshot write straight into the target path. If the copy fails inside the process, the code removes the target and its -journal, -wal and -shm companions. That cleanup only runs when the process survives to reach it. If the process dies mid-copy, whatever was written stays under the target's name with a .db3 ending. It is then indistinguishable from a finished backup to anything that lists the folder. The next backup of that name would also refuse to start, because the function returns false when the target already exists.

My plan is to write the copy to a separate name, backupPartialName(target), which is the target with ".partial" appended. That name does not end in .db3, so nothing treats it as a backup. Once the snapshot finishes I run verifyDatabaseFile on the partial file and only then rename it to the target. I prefer this to deleting on failure because a kill runs no cleanup code. A rename at the end moves the file under the target's name only after it is complete and checked. QFile::rename does not overwrite an existing file, so if a copy with the target's name appears while this one runs, it stays. Before starting I remove any leftover partial file and its companions, since a killed run of the same name will have left one. The failure path removes the partial files rather than the target and logs a warning. The header comment has to describe the partial name and the rename.

The test has to actually kill a backup while it is copying, so it needs a separate process. I give the test binary its own main: when started with --backup-child, a target and a database path, it runs backupDatabase and exits. Otherwise it falls through to QTEST_MAIN_IMPL. The test fills a database with 40000 zeroblob(4000) rows so the copy takes a while. It waits until the partial file passes 8 MB, giving up after 30 seconds if the child is still running, then kills the child.

After the kill it checks three things: the partial file is non-empty, which proves the kill landed mid-copy; no *.db3 file exists in the backup folder; and a fresh backupDatabase to the same target succeeds. The new backup must be the only file left, must pass verifyDatabaseFile, and must return 40000 rows from Filler. The test also asserts that the partial name does not end in .db3. If the child finishes before the kill, the test fails with a clear message instead of passing for the wrong reason.